When a tax year is chosen from the menu, the calculation windows do not use that year's dates. The monthly calculation and the other calculators still work with the old dates, so results go stale or raise complaints. The invalid-date message also cannot name the year's last day. Each calculation should take the chosen year's start and end dates.

At present the windows opened under a chosen year show its caption and dates, and the test already shows that some forms recalculate correctly. The calculations themselves are not given the year, though. Clicking cmdCalculate on the monthly window or on the ninth opened window probably still relies on dates tied to another year. The existing test says as much: it checks only that the date-range message starts with the year's first day, because the last day comes from the calculations' message. I want the year's dates passed into the calculations, not have each calculation work out its own range. That way the form and the calculation agree.

For tests, the year-choice test clicks Calculate on the monthly window and expects numMAns to no longer be stale. It then clicks Calculate on opened[8] and expects no message at all. The other-year test stops matching only a prefix and asserts the full message, "…between 01/03/2023 and 29/02/2024". That covers the leap-year end date and shows the last day now comes from the chosen year.